On the reminder settings screen, a switch flipped or a time picked is lost unless the user taps save. After cancelling, the next visit shows the old values again. Each change should be kept in the screen's own settings at once, so the next visit shows it. Only a save should tell the reminder hub and get the reminders rebuilt, and cancel should still post nothing.

Today the screen keeps the switches and times in m_on and m_times and marks touched sections in m_changed. Only returnBack with kSaveTag writes those sections to the onKey/timeKey defaults through storeSection, then posts the notifications. A cancelled visit therefore throws the changes away. I want the writes to happen where the change happens. confirmPicker will store the picked text in the method's timeKey. isRemindOnTime will store the flag in onKey, and together with it the time currently shown, so the keys never hold a switch without a time. That covers the unpadded default time too, which otherwise might never be written. Once that is in place, m_changed and storeSection have no purpose, so I drop them, along with the reset in initBaseViewData and the loop in the save path.

The tradeoff is that after a cancel, the keys can show a reminder as on that the hub never scheduled. I accept that as the intended behaviour, and the header comment has to say so. A test should cover three things. A toggle followed by cancel leaves the keys updated and posts nothing. A toggle alone writes both keys. Save posts one notification per method and then "ScheduleOvulationNotification".